The dashboard shows two five-day charts, total sales and profit, and each one reads the store's sale lines for the same six-day window on its own. When the dashboard opens with nothing cached, the same rows are fetched from the service twice and summed twice, which slows the first load and doubles the traffic. One read of the lines should fill both charts and both caches, while the bar values, labels, oldest-first order and the rule that stale results are not cached stay exactly as they are today.

Today lastFiveDays takes a profit flag. It fetches rows through selectSalesForProfitInterval for the window from six days back to yesterday. For each row it sums either the selling price or the selling price minus the cost price, times the quantity, keyed by dateRecord. It then builds five (label, value) pairs, oldest first, putting 0.01 on any day with no sales. The template cachedBars wraps it: it takes a member pointer to either salesBars or profitBars, returns a copy if that cache is filled, and otherwise converts the pairs into the chart type and stores them if freshGeneration has not moved meanwhile. getLastFiveDaysTotalSales and getLastFiveDaysProfit each go through cachedBars with their own flag.

The waste comes from that split. Both charts come from the very same rows; only the per-item amount differs. Yet a cold dashboard triggers two selectSalesForProfitInterval calls and two passes. The member-pointer template pushes toward one cache per call, but here one computation naturally feeds two caches, so that abstraction no longer fits. I could cache the raw rows instead. But that keeps a larger list around and still sums twice. Having one getter call the other would couple them awkwardly. So I am changing the unit of work: lastFiveDays loses its flag and returns a small struct holding both lists, already in SalesChartSchema and ProfitChartSchema form. The loop keeps a pair of Money sums per day, sales and profit, with the quantity, selling and cost parsed once per row. Missing days still get 0.01 in both series, and the labels are computed once and shared.

A new fiveDayBars records the generation, awaits lastFiveDays, and writes both salesBars and profitBars only if the generation is unchanged. So a sale arriving mid-read still prevents caching stale bars, now for both charts together. Each getter keeps the old order of calling freshGeneration before looking at its cache. That call probably matters because it may invalidate caches when a newer sale exists, which is worth checking. Each getter then returns its copy, or awaits fiveDayBars and picks its half. The template and the flag go away, and the header declares the struct and the new private method instead.

Edge cases are mostly carried over. The profit arithmetic stays (selling − cost) × quantity, so the results should match before and after. A day present in the rows but outside the five labelled days is simply never looked up. A day with sales whose profit nets to zero shows a real zero, not 0.01, because the 0.01 is tied to the day being absent rather than to the value. After the first getter fills both caches, the second one is served from its cache without any read.

A test should pin down the values and the single read. One sale day with lines of 2 × 10.00 bought at 6.00 and 1 × 5.00 bought at 3.00 should give a sales bar of 25 and a profit bar of 10. The other four days should show 0.01, with labels in oldest-first order. Asking for sales and then profit should hit the service for sale lines only once. A new sale recorded between the two reads should leave both caches empty so the next request reads fresh data.